Named mutexes that span processes leave a lock file behind in the shared lock folder whenever a process is killed before it can remove its own. Nothing ever clears these files, so the folder keeps growing across crashes and forced quits. Lock files that no running process holds should be cleaned up on their own when a named mutex is created. The cleanup must never delete a lock that is still in use, and must not make two processes both believe they created the same mutex first. Files in that folder that are not lock files must be left alone.

Today CreateMutexA, on the first creation of a named mutex in this process, builds the path with LockFileFor, opens it with O_CREAT and tries a non-blocking exclusive flock. If the lock is taken, the mutex keeps the descriptor and remembers the path in lockFd and lockPath. If not, existed is set and the descriptor is closed. flock goes away with the process, but the file does not. A process that exits normally probably unlinks its own lockPath. A killed one cannot, so its file stays for good.

A lock file that nobody holds can be found by trying to lock it: if a non-blocking LOCK_EX succeeds, no process holds it. So before taking its own lock, CreateMutexA will scan the folder holding the path and remove every such file. This works even against our own process, because flock belongs to the open file description, and a fresh open cannot lock a file that another descriptor of ours already holds. To avoid touching anything else in the folder, I only consider names of the form LockFileFor produces: a dash, 16 hex digits, then ".lock". Scanning on each creation costs a readdir, which I think is fine for a small folder. Cleaning only at process start would miss files left by processes that die while we run.

Removing files brings a race. One process opens the file, and another locks that same inode and unlinks it before the first one's flock. The first then holds a lock on an orphaned inode, while a third process can create a new file at the path and lock that too. Both would think they were first. The remover therefore takes the lock before unlinking, and both sides compare the open descriptor with what the path names now (same st_dev and st_ino). The taker treats a mismatch as "removed under me" and opens again. The remover does not unlink unless it still matches, so it never removes a newer file that someone else made at the same path.

The take loop is bounded at 16 attempts. If it runs out, or open fails, the result is -1 with heldElsewhere false. That means no cross-process lock and existed stays false, which matches what a failed open did before. Only a failed flock reports that the mutex is held elsewhere. I am also adding O_NOFOLLOW to both opens, so that a symlink at a lock path is never followed and then locked or unlinked. With it, such a path simply fails to open.

CreateMutexA itself shrinks: it removes stale files, calls the take helper, stores the descriptor and path on success, and sets existed from heldElsewhere. The release path that unlinks lockPath probably needs no change, but it still needs a look to confirm it unlinks before or while the flock is held, in line with the new check.

Tests should pin down the following. A leftover lock file that no process holds disappears when any named mutex is created. A file held by another process survives, and creating that mutex reports that it already existed. Files in the folder that do not match the name pattern are untouched. The identity check also deserves a test: unlink the file after opening it but before locking it, and expect the take step to end up holding the file that the path now names, not the unlinked one.